The order of protocol levels from widest to narrowest reach (A, D, E, W, I, N, X) is written out separately in the failed-call counter, the repeated-line tracker and the database outage record. Each file also has its own check for a valid level and its own way of picking the wider of two levels. One shared definition is wanted, so these parts cannot drift apart when the levels change.

Here, kLevelsByReach is a local C string. IsLevel uses strchr on it and has to reject '\0' itself, because strchr would otherwise match the terminator. Wider compares the positions of the two characters in that string. Apply uses IsLevel to drop lines with an unknown level, and Count uses Wider to widen the stored level, passing 'E' when the caller's level is not valid. The repeated-line tracker keeps the same string and runs its own strchr loop in WidestLevel and Import. The outage record has a string_view copy and already exports WiderLevel through its header. I could have the counter include the outage record's header to reach that function, but the counter has nothing to do with outages. So I'll move WiderLevel and a new membership predicate into the protocol module, next to WriteProtocolAnswer, whose `answered` level they serve.

There is one behavioural difference to check. When neither argument is a level, the old Wider returns its first argument unchanged, while WiderLevel returns '\0'. In Count the second argument is always a valid level, so the outcome there is the same. WidestLevel can become a fold that starts from '\0'. The outage record and its test need to include protocol.h, and its header loses the declaration. Tests should check that all seven letters are accepted and that '\0' and other characters are rejected. They should also check that the order holds pairwise, that an invalid level loses to any valid one, and that two invalid levels give '\0'.